The main window's frame presenter reads and writes settings itself, through global calls with literal key names and defaults. So its tests depend on whatever is stored on the machine. The lossy-saving notes cannot be switched off in a test, and MasterAlpha is tied to storage. Its message boxes also pass a private magic number for the OK button, and the header comment lists answer codes that do not match it. The presenter should get its settings from its owner, and message box codes should come from one shared definition.

Today the presenter calls `ReadBoolSetting("ShowLossySavingInfo", true)` in `ApplyFormat` and a similar read for "ShowLossySavingInfo2" in `LosslessLost`. `LoadMasterAlpha` reads "MasterAlpha" with a default of 105 and clamps it to 0..255, and `SaveMasterAlpha` writes it back. The message boxes pass a file-local `kOk = 4`, described as the box's OK row, while the header comment on `ShowMessageBox` talks about answers like 1 OK and 6 yes. Those are two different code sets sharing one comment.

I'll give the constructor a `SettingsAccess&`, which the main presenter already has as `StoredSettings()`, and store it as `settings_`. The two notes will then ask it for the schema entries. I'm replacing the load/save pair with `SetMasterAlpha(int)`, which only clamps. The main presenter reads the stored value and hands it over, so the presenter does no storage I/O for this at all. I'd rather do that than route MasterAlpha through `settings_`. Where the value gets written back now needs a look in the main presenter, probably at shutdown. The don't-show-again key passed to the box has to stay the same string as before. Otherwise users who already ticked it would see the note again, so I take it from the schema entry's name. Buttons will come from `ui::kButtonsOk`, and the comment will point to `ui::MessageButtons` and `ui::DialogResult`.

Tests should use a fake settings object. When the lossy-info entry is false, no information box appears and lossless is still disabled. When it is true, the box carries the expected key. `SetMasterAlpha` should map values above 255 to 255 and values below 0 to 0. The error boxes should receive the shared OK button code.